When a process with several tracing threads forks, the child keeps open copies of the other threads' trace files. Only the forking thread's own stream is dropped in the child. The stray copies leak descriptors. Because a flock belongs to the open file description, they also keep the parent's files locked for as long as the child lives. A file can then look held by a live writer after its thread has closed it, so a later thread with the same id moves to a sibling name for no reason. A forked child should keep none of the parent's trace files open.

Today each thread keeps a LogFileState with its LogStream and the path. The pthread_atfork child handler, drop_inherited_log_file, resets only the calling thread's stream. Its comment says the parent keeps its lock because the parent still has the description open. That is true, but it ignores the other threads: their descriptors are duplicated into the child, nobody there knows about them, and they hold the flock open past the parent's own close. The child handler cannot reach them through thread_local state. So some process-wide record of which descriptors are trace files is needed, and the child can close everything in it except the current thread's, which the handler still drops itself.

That record is only useful if it never disagrees with reality at the moment of a fork. So I take one lock, TraceFilesLock, around opening and registering in ensure_log_file, and around forgetting and closing in a new close_log_stream. Otherwise a fork could land after the open but before the register, and the child would get a copy nobody closes. The fork holds this lock across the fork and releases it in the child once the registry has closed its copies. For that reason neither the registry's child-side closing nor drop_inherited_log_file may take it. The handler only resets the stream and the path and sets descriptor to -1, without forgetting the descriptor.

WrittenFiles used to have its own lock, and now it holds the same TraceFilesLock instead. open_trace_file_for runs inside ensure_log_file's hold, so I still need to check that this lock can be re-entered by the thread that holds it; otherwise opening a file would deadlock. Other edge cases: open_trace_file_for can still throw before any change, and the scoped lock simply releases. The old stream replaced in ensure_log_file is one that is not open, but its descriptor may still be registered, so close_log_stream forgets it before the new one is stored. The LogFileState destructor now closes through the same path, so a thread's exit also removes its entry. When descriptor is below 0, close_log_stream just resets the stream and does not lock.

A test should have one thread open a trace file, fork from another thread, and check in the child that the first thread's descriptor is no longer open. It should also check that once the parent's thread closes its file, the flock is free even while the child lives, and that the child's next scope opens a file named after its own thread id.